The sink test harness can only cap how much room on disk the sink program gets. It cannot cap the memory the sink may map. Because of this, no test can show that the sink survives an upload that inflates far past its bound on a machine that runs out of memory. We want a test to be able to start the sink under an address-space cap, alone or together with the disk cap, and see it answer and serve on.

Today SinkProgram only wraps the sink's argv when roomOnDisk is set. It writes a 4096-byte filler line into collected.jsonl and prepends a /bin/sh -c wrapper that ignores SIGXFSZ and execs prlimit with --fsize. The file size limit is passed as $0 and the real command follows as "$@". A memory cap needs the same prlimit wrapper with --as. Adding a second wrapper branch would double it, or mishandle the case where both limits are set. So I'm adding an optional addressSpace to SinkProgramOptions. I'll collect the prlimit flags into one string, " --fsize=…" and/or " --as=…", and insert the single wrapper only when that string is non-empty. The string goes in as $0 unquoted in the script, so the shell splits it into the separate prlimit options. The XFSZ trap stays in every case. It does no harm without --fsize, and the comment should say it is about the file size limit. The filler is still written only for roomOnDisk.

The new test starts a sink capped at 1536 MiB. It posts the 24-part gzip form whose parts each inflate to 15 MiB and expects a 413. A later ordinary upload must still get a 200, and the process must not have ended. The address sanitizer maps far more than the cap for its shadow memory, so that test is skipped under ASan. Existing callers need their designated initializers to stay valid with the new field.